NUM_PREC_RADIX comes back non-NULL for rows whose type is not a number. The columns catalog gives -2 for a VARCHAR column, and the procedures give a radix for date and time types. ODBC defines the radix only for numeric types, so every catalog result should return NULL there for other types.

Today only the type-info source blanks NUM_PREC_RADIX. Its GetMetadata groups that column with UNSIGNED_ATTRIBUTE and AUTO_UNIQUE_VALUE under a file-local IsNumericType check. The other catalog sources go through ServerMetadataSource::GetMetadata, which hands the server's cell to DeliverCatalogCell as it is. That is why a VARCHAR row in the columns result carries -2. I could copy the check into each source, but the radix rule does not depend on the table. I'd rather apply it once in ServerMetadataSource::GetMetadata and move the numeric predicate into the shared type-mapping code as IsNumericOdbcType, so both places use one list.

In the base class I find the table's DATA_TYPE cell, read its code with RowNumber, map it through OdbcTypeOfCatalogCode and return NULL if the result is not numeric. If the row has no DATA_TYPE column, or its code can't be read, I leave the server's value alone. The type-info source keeps its own check for UNSIGNED_ATTRIBUTE and AUTO_UNIQUE_VALUE only; its radix now probably comes from the base class. The TypeInfo header comment and the ServerMetadataSource constructor comment need updating. The columns test that expects "-2" for a VARCHAR row must now expect NULL. A test should also confirm a numeric row still gets its radix.